The hash-chain match finder's MatchLength and the tree finder's Common each carry their own copy of the same eight-bytes-at-a-time loop for counting agreeing bytes. That means two places to fix or tune. There should be one shared routine that both finders call, with no change in results.

Both loops do the same thing. They compare eight bytes at a time through memcpy into uint64_t, use __builtin_ctzll on the XOR to find the first differing byte, then finish byte by byte up to limit. The only differences are the starting count and how the two pointers are formed. MatchLength starts at zero with there being here minus distance. Common starts at from, with both pointers taken from data_. I am putting a free inline function in the header that declares MATCH and MATCHFINDER. It takes the two pointers, from and limit, which covers both callers. Making it a member of either class would force the other to reach across. Keeping it pointer-based means it needs none of the classes' state.

MatchLength then passes zero as from. Walk passes the smaller of smallerLength and greaterLength and whole, as it does today. The Common declaration goes away, and <cstring> moves to the header. A test should check, for both finders, that lengths are unchanged when the mismatch falls in the first eight bytes, at an eight-byte boundary, in the byte-by-byte tail, and exactly at limit, and when from is nonzero.